The simulated pad stamps each pen report's time count with when the report goes out, always counting from zero at power-up. A real pad stamps samples with when they were taken, and its clock does not start at zero. Under a late or stalled loop, several samples get the same stamp. The pad should stamp each sample with its own sample time. Users should be able to set where the clock starts at power-up, so that timing and wraparound handling can be tested against realistic counts.

Right now nextPenSample computes one timeCount from `now - poweredAt_` before it branches. Both the script path and the trace path use that value. So a tick is stamped with when the loop got around to sending it, not when it was due. When the machine stalls, the script's next() hands back a burst of late entries, and they all carry nearly the same count. Replayed traces lose their own pacing the same way. The count also always starts at 0. I want the stamp to come from the entry's due time instead: script_->lastDue() for scripts, and traceStart_ plus entry.at for traces. The conversion goes into a small timeCountAt(time_point) helper on the runtime, declared next to nextPenDue. The helper adds a configurable clockStart and truncates to 16 bits, which gives the wrap at 65536. A due time earlier than poweredAt_ has to clamp to 0 so it doesn't go negative.

This needs a few other pieces. PenScript must record lastDue_ in next(). PadDescription gets clockStart and clockGiven, and a new `clock` option fills them, bounded to 65535. The `list` output shows the current count through timeCountNow, but only when the clock was set. Tests should check that burst entries keep distinct, period-spaced counts, that the count begins at the configured start, and that it wraps.